The game benchmark can only time a fixed number of frames of the whole game. That is not enough to catch slow drift over a long session, such as creeping frame times or memory growth. It also gives no way to tell whether two runs drew the same picture. I want a long wall-clock soak of the whole game that reports frame-time percentiles and peak memory as it goes. I also want a way to compare the last-frame pictures of two runs pixel by pixel, so rendering changes show up plainly.

Today main takes a frame count (defaulting to 100, at least 1) and an optional case name. It prints machine load and, for "whole", runs the game in children for frames * 3 / 2 frames. It has no mode that runs for a span of time, and no way to hold two captured frames against each other. I'll add "soak" as a case that is never run by default. It reuses the first argument as seconds rather than frames and calls bench::RunSoakCase. Machine load is printed again afterwards, so the before and after are easy to compare over a long run. Because "soak" returns early, it never falls into the wanted() checks. That keeps it out of the default run, where only.empty() would otherwise pull in everything.

The compare mode needs no game folder or window, so I check it first, before atoi and the GameFolder setup. The argument order is "0 compare a.raw b.raw [diff.png]", which keeps argv[2] in the usual case-name slot. The guard is argc > 4, so a missing second file never reads past argv. The diff path is optional and checked with argc > 5. ComparePictures returning false maps to exit code 1. The header comment must document the soak and compare forms and the KOLVAR_BENCH_THEME, _DETAILS, _SHOT and _SCENE environment variables that the whole-game case now reads. A test should pin down that compare exits 0 on identical raws and 1 on differing ones. It should also check that soak with a few seconds finishes and is skipped when no case name is given.